When a different settings file is loaded, exiting also writes the settings to a bare Kestrova.ini, and today that copy overwrites the station's own Kestrova.ini beside the program. The bare copy should go where the system's profile functions would put a bare name, leaving the station's file untouched.

In SaveAtExit, the settings first go to iniPath_ if that file exists and is not read-only. Then, whenever iniPath_ does not contain station::kSettingsFileName, the same settings go to the bare name. That bare name is treated as a program-folder file, so the extra save lands on the station's own Kestrova.ini. That is not what a Windows profile call with a bare name does: it writes into the Windows folder. The fix is to send the bare name through platform::ResolveInWindowsFolder. That function picks a kestrova/Windows folder under XDG_CONFIG_HOME, or under HOME/.config, and creates it on first use. Resolving through the program folder is exactly the behaviour I am removing.

The destructor path in the other main form has the same bug and needs the same change, with matching comments. ResolveInWindowsFolder returns an empty string when no absolute base can be found. That probably just makes the save fail, but it still needs a look. Tests should check three things. After loading another file, the station's Kestrova.ini is byte-identical to before. The Windows-folder copy holds the saved values. No such copy appears when the station file itself is in use.